The second-copy test checks that the running copy is untouched by comparing its main window and open database connection to the objects it held earlier. Those identity checks depend on internals. The test should judge the running copy only by what a user would notice.

Right now secondCopy starts a first copy, saves its mainWindow() pointer and the pointer from state().session.openConnection(), runs a second copy in a nested scope (refused or not), and then checks that both pointers are unchanged. Equal pointers prove little, because an object that was destroyed and rebuilt can land at the same address. The connection check also needs the test to reach into the session, and the way the session holds its connection is probably changing elsewhere, so that accessor may not stay a stable way to observe it.

I'll remove the connection capture and both equality checks. I'll keep the saved window pointer because the test still asserts window->isVisible(). The test should still check what the user sees: the first copy has said nothing (an empty QStringList), its window is still visible, neither the program folder nor the second folder contains a lock file, and the lock sits at SingleInstance::lockPathFor for the database path.